When the optimiser removes many frames from a long animation, such as one where every other frame repeats the one before it, it takes quadratic time, because each frame is deleted from the list on its own. The removed frames should be dropped together in a single linear pass. Delays, the loop count moving to the new first frame, and the order of the remaining frames must not change.

Right now the trim-transparent step in TGIFImage::Optimize calls FImages.Delete(I) for each frame that ends up empty. Delete does an erase on the vector, which shifts every later item. So removing about half of a long list costs O(n²). I want TGIFList to take a vector of marks and handle everything in one sweep. It frees the marked items last-first, the same order Clear uses so items that refer to earlier ones go first. Then it compacts the survivors in place and resizes once. I bound the loop by the smaller of the two sizes, so a short mark vector leaves the tail untouched. Deletion should happen in a scope guard, so frames marked so far are still removed if Step or anything else throws.

Because removal is deferred, the loop can no longer use FImages.Count(). It needs its own Remaining counter for the keep-the-last-frame rule. When frame 0 goes and carries a loop count, the new first frame is the first unmarked index after it, not FImages[0]. The redundant-extension pass needs the same treatment. A test should mix removed and kept frames. It should check that each delay lands on the frame just before, the loop extension moves to the first survivor, order is kept, and the result rereads correctly. The benchmark should gain a frames-shown-twice case.